Once a product update gives an article the buyer's own id, later files lose track of it. That update puts the buyer's id into PARTNUMBER, but price updates, article-to-group maps and references in later files always name the article by the supplier's id, so they no longer find it. Every later file should still reach the article by the supplier's id, whether or not buyer ids were given. Separately, when one tier carries two prices, buyers should get the later one in the file. The load should warn about the one it skips.

Today the first load of a catalog writes each article with the supplier's id in both PARTNUMBER and BUYFROMPARTNUMBER. A later product update that carries BUYER_AID rewrites PARTNUMBER to the buyer's id, while BUYFROMPARTNUMBER keeps the supplier's id. The article-to-group map handler's FindMappedProductID still matches ART_ID against PARTNUMBER. So once an update has named an article KD-88510, a group map file naming LX-510 finds nothing. A reference whose ART_ID_TO names the supplier id runs into the same gap.

The cause is that ART_ID and ART_ID_TO always mean the supplier's article id, and only BUYFROMPARTNUMBER is guaranteed to hold it. I will switch the map lookup to BUYFROMPARTNUMBER and keep the supplier, version and supplier-catalog-id conditions it already has. The reference lookup, GetalternativeProductIDfromDB, takes a part number too and probably needs the same change; I want to check it while I move the reference declarations into their own header. One alternative is to keep PARTNUMBER equal to the supplier id and store the buyer id elsewhere. I reject it, because buyers see PARTNUMBER and the update is supposed to change it. A getter GetSupplierAid on the article handler lets reference code use the supplier id without reaching into its fields.

The second problem is prices. When one tier carries two prices, for example a list price and a net_customer or gros_list price from the same quantity, the loader keeps the first. The customer price comes later and is the one buyers should pay, so the later one should win. Dropping a price silently would hide a data problem, so I add message 1039, with 1040 naming the territory when there is one. It states which price is loaded and which is not. The existing article test for T-4 then expects 6 instead of 9 and checks the warning. The sample catalog test can no longer insist on a single warning, so it allows the missing-XSD warning and the "later one in the file" warnings.

To pin all of this down, the new tests run four buyer files in order: the new catalog, the product update, the price update and the group maps. They cover all four combinations of with or without maps in the first file and with or without BUYER_AID. Stripping BUYER_AID by regex proves that the supplier id path still works when PARTNUMBER never changes. After each step the tests compare PARTNUMBER, BUYFROMPARTNUMBER and the description. They also compare the tier a DE buyer gets on 1 August 2026 for 1 and for 10 pieces, chosen as the smallest QUANTITYTO that covers the quantity among prices valid that day for DE or for everybody. Last, they compare the group links, which differ when the first file had no maps.

There are edge cases to encode. LX-510's prices in step three ended in 2020: the stored ones are removed and the new ones are never valid, so both columns read "-". LX-520's duplicated tier must load 3.2 and log the warning with the territory DE. After the group map file, only the articles that file mentions keep links. Without maps, only the link the map file adds (LX-510 to KD-20) should exist.

A separate test appends an ARTICLE_REFERENCE naming LX-510 to the product update for LX-520 and drops the delete entry. It then expects an ALTERNATIVEPRODUCTS row from LX-520 to the product whose PARTNUMBER is KD-88510.